Every bank the librarian adopts stays in memory until the librarian itself goes. Repeated rescans and searches therefore keep piling up banks that no list or tree shows any more. Banks dropped by a rescan or a new search should be freed at a point where no worker job can still be reading them. Until that point, an entry a job already holds must stay readable.

Today adoptBank puts every bank into ownedBanks, and nothing ever takes one out. Its comment gives the reason: a worker job may still hold an entry of a bank that a rescan or search dropped, so keeping everything avoids dangling pointers. The cost is unbounded growth. Freeing dropped banks the moment initBankFilesOnDiscard or createNewSearchPatchFiles clears them would break that guarantee. So I split the step in two. After the lists and trees are cleared, any owned bank that no list and no tree references is moved into a separate retired vector. The controller frees that vector later, through releaseRetiredBanks, while no worker job runs.

The membership check must walk the trees as well as the five lists, down to the third folder level. Trees hold banks that no list names, such as empty category banks and files without entries, and retiring those would free memory a tree still points to. The test should pin down several things. A search that keeps the single lists retires nothing. A narrower search retires both earlier result banks. After a rescan, the old bank's bytes are still readable and more banks are retired. After release the retired count is zero, and the listed banks, including an entry-less bank reachable only through a folder, are still whole.